Every id that carries a node update is interned in the diff's id pool today, even when no edge or node deletion ever names it. A diff that is mostly node updates therefore pays a full cache-line pool entry per node, on top of the update's own record. Ids that only carry an update should take no room in the pool, while membership tests and removals stay O(1) and iteration order stays deterministic.

At present IdState holds node_pos, the position of the id's update in the nodes list, next to deleted_node_pos, source_pos and deleted_source_pos. The static_assert requires IdState plus NodeId to fill exactly 64 bytes. add_node interns the id only so it can check node_pos and store the pool index in the update record. delete_node reads node_pos to refuse an id that is both updated and deleted. The cost of the pool entry comes entirely from that indirection.

My plan is to key node updates by the NodeId itself. The store's record holds the id instead of a pool index, and a separate node table does lookups by id and hash. That lets node_pos go away. IdState then shrinks to 44 bytes, 48 with padding. The assert can loosen to <= 64, though padding keeps the entry at 48 bytes so it still fills the line exactly, and the comment should say that node updates live in their own table. delete_node will ask the node table instead of reading node_pos. The Ref struct still needs checking so it stays at 32 bytes. Tests should pin down three things: a repeated add_node is refused, update-then-delete is still refused, and iteration order stays deterministic when records move.